When a desktop test types a hidden key sequence to decide a match, it cannot tell whether the sequence reached the game whole. A sequence broken by a stalled frame or a pause goes unnoticed, and the computer may decide the match first. The game should report each completed sequence so the test can retype a broken one at once.

Right now, when Game_updateCheat matches the last key of a sequence, it clears that sequence's progress, marks cheatUnlocked, and returns true. Nothing outside the process hears about it. The window test therefore presses "0 0 0 N" again every couple of seconds until the match ends. That is slow when a whole match may take only a few seconds on the virtual clock, and a dropped key (two presses of one key in a frame count as one) is only caught on the next retry. I'll emit a platform::traceEvent line of the form "cheat N" right where the sequence completes. Tests already read the trace, so this needs no new channel.

The test side counts lines exactly equal to "cheat N", so it needs a countLinesEqualTo helper. A substring match would let "cheat 1" also count "cheat 12". It should also retry on a failed desktop press rather than give up. A test should pin down that one whole sequence gives exactly one new trace line and that a broken one gives none.